The extraction benchmark reports wall times and ratios for unzipArchive against `unzip` and `bsdtar`. It does not say how many cores unzipArchive had available. Results from different machines, or from a busy machine, therefore cannot be compared fairly. The output should record the parallelism behind each result, and the header should explain why wall time depends on free cores.

The benchmark prints unzipArchive_time, unzipArchive_throughput and unzipArchive_cpu through the `figure` helper, followed by the unzip and bsdtar timings. unzipArchive inflates on one thread per core, while the reference tools are single-threaded. Because of that, the wall-time ratio mostly reflects how many cores were free, and nothing in the output says so. A CPU-time figure is already there, but it does not tell a reader what parallelism the wall time came from.

The simplest fix is to emit one more figure, unzipArchive_threads, taken from QThread::idealThreadCount() and printed with zero decimals. That needs an include of QThread. I'll also add a sentence to the header comment and a short comment at the print site explaining the asymmetry. I'm reporting the ideal count, not measuring actual concurrency, on the assumption that unzipArchive sizes its pool the same way; that is worth checking in unziparchive. This value counts logical cores, not free ones, so a loaded machine still shows the full number, and the comment should make that distinction. Any tooling that parses these figures needs a look so the new key doesn't break it.